The test checking that typing goes straight into the save-dialog name field is flaky. It runs the message loop for a fixed time and then asserts focus. On a loaded machine, focus and window mapping can arrive later than that, so the test fails spuriously. It should wait reliably without slowing normal runs.

Today the test helpers offer only runMessages, which runs the dispatch loop for a fixed number of milliseconds. The name-field test calls it with 300 after asking for the save dialog, then checks hasKeyboardFocus once. Focus depends on window-system round trips, so any fixed wait is a guess. On a busy machine it runs out too soon, and on an idle one it wastes time. I would rather poll: run the loop in short slices of 20 ms until a condition holds, with a generous ceiling of 5000 ms by default. The helper returns a bool so the caller can wrap it in EXPECT_TRUE and still get a clean failure on timeout instead of a hang.

I'm making it a template on the condition so lambdas capturing the field work directly. In the test I drop the 300 ms wait. The pending dialog and its text editor are still fetched straight away, so I should confirm they exist as soon as askSaveName returns. Only the focus assertion waits. The highlighted-text check stays immediately after it. The deadline uses getMillisecondCounter arithmetic, which is fine for these short spans.